Event output in the command-line tool is a hand-built text line and nothing else. With --json, commands that print callbacks such as watch have no JSON object to give per event, so scripts must scrape the text. Every line also carries the raw callback number, which is clutter unless the user asks for detail. A NIC's name is printed as a raw character array with no bound. What I want is one JSON object per event with its name, device, callback number and decoded fields, the number in text shown only when verbose, and commands able to wait for whichever of several callbacks comes first.

Today `describe` builds each event line with an `ostringstream`. The helpers `describe_pdn`, `describe_nic` and `describe_plmns` write into that stream, and the line always starts with "[dev] name (id)". The decoding and the formatting are tied together, so the only thing a caller gets is a finished string. There is no way to emit the same data as JSON. The line cannot drop the callback number either, because it is built in unconditionally.

I want to split the decoding from the rendering. The header now pulls in the shared `fields` type from the output module. So `event_fields` builds a `fields` record per callback, and `nic_fields` does the same for a `NicInfo`. Both are exported, so other commands can probably reuse the NIC part when they list interfaces. `describe(e, verbose)` becomes a thin text renderer: "[dev] name", the number only when verbose, then `f.text()` when there are any fields. `print_event` either prints that line or, when `mode().json` is set, one object holding event, device, callback and the appended fields. I could bolt a JSON branch onto the stream code, but then every field would be written twice and the two outputs would drift apart.

The details need care. PDN and NIC DNS pairs become a two-element string vector instead of "a,b". PLMN entries become a list of nested `fields` under "plmns", still capped at `LAPI_PLMN_MAX_ENTRIES`, while "count" still reports the raw `plmn_count`. The old code cast `pdn_type`, `nic_kind` and `selection_mode` to `int` so they would not print as characters. I now pass them straight to `fields::add`, so I still need to check that its overloads treat 8-bit integers as numbers. The key is formatted with `snprintf` as "0x%x" into 12 bytes, which fits eight hex digits plus the prefix and the NUL. The all-PDN key returns early with just the key and `all_pdns` true.

`n.name` is a fixed-size field. Streaming it relied on a NUL being there, so I add `text_field`, which stops at the first NUL or at the field size, and I use it for the name. APN text still goes through `apn_text` with its length.

Some commands send one request but can be answered by more than one callback. `wait_for_any` takes an `initializer_list` of ids and matches with `std::find`, while the device filter stays as it was. `wait_for` becomes a one-id call to it, so there is a single matching loop. The header already includes `<algorithm>` and gains `<initializer_list>`. `<sstream>` is no longer needed in this file.

Callers of `describe` elsewhere, such as watch and the command paths that print a reply, still need a look. They should switch to `print_event` so that --json covers them. The default `verbose = false` drops the number from existing text output, so any check that matched "(id)" needs updating. Tests should pin down several things. The JSON object must carry event, device and callback before the decoded fields. The text line shows the number only when verbose. A callback without a record prints just the lead. A NIC name filling its whole field is cut at the field size. Integer kinds render as numbers. The PLMN list never exceeds the maximum even when the count is larger. `wait_for_any` returns the first queued event whose id is in the set, respects `dev_idx`, and returns nullopt on timeout.